Several windows each carry their own copy of the rule that turns twips into pixels: their own "15 twips per pixel" constant and their own small helper, not always rounding the same way. The About dialog's scrolling credits need whole pixels rounded towards minus infinity, so a line keeps moving steadily as it scrolls above the top edge. I want one shared conversion that every window uses, with that downward rounding still available, so sizes and positions stay consistent and stop drifting apart from one copy to the next.

Today the About dialog defines TwipPerPixel as 15 and a local Pixel that divides towards minus infinity: a non-negative value is divided plainly, and a negative one rounds away from zero. impostaCima uses it to place each credit label, because the tops go negative as lines scroll off, and the comment wants a line to move by one pixel every 15 ticks. The frame height and the label heights divide AltezzaCrediti and AltezzaRiga by TwipPerPixel directly, which truncates. Other windows keep their own helpers that round to nearest through lround, so the same name means a different rounding in different files.

The project already has a shared twips namespace, and I am moving Pixel and DaPixel into its header. I cannot simply swap the About dialog onto twips::Pixel: rounding to nearest would shift the labels. So the header also gets twips::PixelPerDifetto, the floor version, marked constexpr so the clock bar can still compute AltezzaBarra as a compile-time constant. I use it for the credit tops and also for the two heights. For non-negative heights flooring matches the old truncating division, so those sizes should not change.

The local constant and helper go away, and the file includes the shared header. The statistics header also drops its own TwipsPerPixel, Pixel and Twips, so callers there move to twips::Pixel and twips::DaPixel. A test should check PixelPerDifetto at 0, 14, 15, -1, -15 and -16, expecting 0, 0, 1, -1, -1 and -2, check that it works in a constant expression, and check that Pixel still rounds to nearest.